When a payload parses but holds a number too large for a double (it overflows to infinity), the writer cannot serialize it back, so the wrapping JSON comes out broken or truncated. Such payloads should be treated like unparseable ones and emitted as null, so the output always stays valid JSON.

ThroughDocument converts the wide payload to UTF-8 and parses it into a rapidjson::Document. On a parse error it writes Null; otherwise it calls document.Accept(writer) straight into the outer writer. The trouble is that rapidjson can accept a huge literal like 1.8e308 and store it as infinity, and the Writer refuses to emit infinity partway through. Because the document streams directly into the outer buffer, anything written before the failure stays there, and the return value of Accept is ignored, so the result is malformed.

I'll serialize the document into a separate StringBuffer first and check Accept's result. If parsing fails or that write fails, the outer writer emits Null. Otherwise I splice the finished text in with RawValue, so the outer buffer never holds a partial value. Trying to roll back the outer writer's state would be fragile by comparison. A test should feed a payload containing an overflowing number and expect null with a well-formed wrapper, and should also confirm that ordinary payloads still pass through unchanged.